When a stored interpretation template is opened for editing in Interpretation Maintenance, its text shows the stored backquotes as they are (for example "Bell`s palsy") instead of as the apostrophes they stand for. The template text should read naturally, with apostrophes, while still being saved in the stored backquote form. Opening a template and saving it without touching anything must write back exactly the text that was stored, so a plain save never changes a template. Tests should cover both the displayed text and the unchanged round trip.

Today the editThenSaveKeepsTheSection test expects the template text on Edit to end with "Bell`s palsy.", which means the editor shows the stored backquote raw. The result screens now show a stored backquote as an apostrophe and keep track of what each apostrophe stands for. The other tests describe that through ResultEditor's setStoredText and storedText, so probably the maintenance screen's text box should behave the same way. I expect the fix to be loading the template through that editor and saving from what it stores, not from the displayed text. I'll confirm which widget frmInterpretBuild uses for the interpretation text.

The risk is the round trip. If the display turns backquotes into apostrophes and Save then converts every apostrophe back, the result is right for "Bell`s", but any real apostrophe in an older stored text would also become a backquote, so an untouched template would still change. So in the test file I'll update the existing expectation to the apostrophe form and add unchangedTemplateIsStoredAsItWas. It reads the stored Interpretation for MI0008 and checks that it contains "Bell`s". It opens Edit and checks that the visible text has no backquote at all. Then it saves, expecting only the "The entry has been saved." prompt.

The test should pin down two things. First, the logged statement is exactly spRadio_UpdateInterpret 'MI','MI0008','BELL''S PALSY','NR' followed by the stored text, unchanged. Here the description's apostrophe is doubled for SQL, not backquoted. Second, the stored value afterwards equals the value before. Clearing the log just before Save keeps that statement at index 0. The existing edit test still checks that newly typed apostrophes are saved as backquotes.